The latency calculator's network chain lives inside its buttons. Each button holds its own element data, and it also decides when the Remove command is offered and announces kind changes. Because of that, the chain's rules and the saved settings can't be handled without a live window. I want the chain kept as plain data that can be tested on its own, with the button only drawing it.

Today TNetworkButton owns a full FElement. Its constructor sets the hint from FElement.NetworkName, and loadPicture indexes the shared SVG icon cache by FElement.Kind. setKind updates FElement.Kind, reloads the picture, hides or shows the Remove command depending on isNodeKind, and emits OnChangeKind. So the button is where the chain's state lives, and also where part of its policy lives. The settings loader shows the cost of this. After setKind it has to call syncRemoveCommands, because the button offers "Remove" and only the chain knows whether that is allowed.

I'm moving the element data into a chain object, so the button keeps only the kind it draws, stored as FKind. setKind keeps the early return when the kind is unchanged and still reloads the picture. It no longer touches the Remove command or emits OnChangeKind. The initial hint comes from a default TNetworkElement's Hint. I'm not pushing the element back into the button through setters, because that would keep two copies of the state that could drift apart.

Callers that read Kind, NetworkName, PacketSize or ProcessTime from the button, and anything connected to OnChangeKind, still need a look. Tests should pin down that the picture follows setKind and that the Remove entry is offered only where the chain allows it.